Failure messages from the recording device are unclear to the singer, and the test suite can't pin them down. Today the tests only check that a message begins with "找不到錄音裝置" or "錄音中斷". That lets technical detail from the engine end up after the Chinese text, and it hides when the failure is reported. A capture source that opens but breaks before its first samples also can't be reported in the reply to "record", because "record" never waits for the device. The singer should see only the short Chinese text, with the reason going to the log. The tests should say exactly when each failure is told.

The capture-source test loops over three sources: a missing element, a filesrc pointing at a device path that does not exist, and a live audiotestsrc followed by identity error-after=1. For every one it expects the reply to sRecord to start with "找不到錄音裝置". The test for a failure mid-recording likewise checks only that the failed signal's text starts with "錄音中斷". Both loose checks accept a user-facing message with arbitrary engine text appended. They also treat a source that fails after starting as if "record" had waited and seen the failure. That conflicts with "record" not waiting for the device.

My plan is to separate the two cases in the test data. The sources that cannot open at all are the missing element and the missing file, and their reply to sRecord should be exactly "找不到錄音裝置". The identity source starts and then errors before its first samples, so sRecord returns an empty sErrorMessage. The failure then comes later through MciDevice::failed, which I watch with a QSignalSpy and wait on for up to 3000 ms. The signal's text should be exactly "找不到錄音裝置", because no samples ever arrived and from the singer's view the device was never found. I considered keeping startsWith and only adding the signal. I rejected that because it would still let the engine's reason slip into the UI, and the aim is Chinese only, with the reason logged.

The mid-recording test changes the same way: the failed text must equal "錄音中斷" exactly. The device itself probably needs a look, to confirm it logs the reason and no longer appends it to the reported message. The other tests that compare message text should be checked for the same assumption.

After either kind of failure, sSave followed by Initialize must still leave a valid, empty WAV header. That check stays as it is, so a take that fails early or late remains savable.